The discovery pass keeps a pointer to the outermost pass object in its shared state, but nothing ever follows that pointer. It is only compared against null to decide whether targets made during the pass should be recorded. This misleads readers into thinking code elsewhere reaches the pass through it, and it keeps an address that outlives its meaning. The state should say plainly whether an outermost pass is running. The comments around the pass state and the roll-back helper should also read clearly.

Today `PassState` holds `DiscoveryPass* outermost`. The constructor sets it to `this` only when `files_.outermost()` is true. `finish` sets it back to null after swapping out the `made` list. `made_target` records `{lhba, name}` only when it is non-null. Those three places are the only uses I can find, and none of them dereferences the pointer, so what it really carries is one bit: whether an outermost pass is under way. Keeping an address there suggests something could call back into the pass through it. If a pass object were ever moved or copied, the pointer would also go stale without anyone noticing. A plain `bool on` says exactly what the code relies on. I prefer that to keeping the pointer and adding an assertion or a comment, because the pointer has no reader to justify it.

The behaviour has to stay identical. A nested pass still leaves the flag alone in its constructor, because of the early return. I still need to check how `finish` treats a nested pass, so that clearing the flag keeps the same timing the null assignment had. If the saved file cannot be written, `take_back` still receives the swapped `made` list. I am also moving the section header off the struct and onto a comment for `PassState` itself, and rewording the `take_back` comment, which currently reads awkwardly.

A test should pin down a few things. Targets made inside an outermost pass are recorded. Targets made outside any pass are not recorded. After a failed write, the made targets left without a portal are removed, and the list is empty again for the next pass.